The sources don't follow one consistent layout. Lines are wrapped by hand at different widths. Some lines hold several statements, and some lambdas put several statements on one line. Include lists are not consistently ordered, and trailing comments are padded to different columns. Reviews get cluttered by whitespace-only differences, and every contributor wraps code their own way.

I want the whole codebase, tests included, put into the one layout the project's formatter produces with a wider line limit. Behaviour must not change at all, so later reviews can focus on substance.

Right now the image codec tests wrap long calls somewhere around 100 columns, and the codec source and its header do the same. Examples are `run_write`'s parameter list, the `make_png` call into it, `fix_crc`'s length expression and the `png_get_IHDR`/`png_set_IHDR` calls. Elsewhere the code packs several statements onto one line: the palette branch in `make_png` assigns `e[0]`, `e[1]` and `e[2]` on a single line, and many of the damaged-DIB cases set two or three header fields inside a one-line lambda. The include block lists `png_fixtures.hpp` before `platform/clipboard_backend.hpp`. None of this is wrong, but nothing enforces it, so every edit invents its own wrapping.

The root cause is that no single formatter configuration is being applied to every file. The fix is to settle on one configuration with a wider column limit, about 120 judging by where lines now break, and run it over the whole tree. That way the layout comes from the tool rather than from whoever last touched a line. I prefer this to hand-tidying the worst spots, because hand-tidying would drift again. I also don't want to restructure the tests, for example by pulling the lambdas in `DecodeDib.DamagedOrAbsurdBitmapsGiveNothing` into named helpers to get a nicer shape. That would mix real edits into a change that should be purely mechanical and easy to check.

The price is some awkward output I'm choosing to accept. Multi-statement lambdas inside `dib(with(ok, ...))` become deeply indented blocks. Table rows in `ReadsEveryLayoutTopRowFirst` split into one field per line when they no longer fit, except that the `1 bit, two rows` case keeps its `9, 2` on one line. Designated-initializer headers such as `v5_rgba_order`, `v2_565`, `expected_fields` and `fields16` break one member per line. Short rows, like the `RefusesImagesWhoseBytesDoNotMatchTheirSize` cases, collapse onto one line. I'll leave these as the tool produces them. Hand-tuning them, or fencing them off from the formatter, would defeat the point.

A few edge cases deserve attention even though the change is whitespace. Reordering includes can expose a header that isn't self-contained. `png_fixtures.hpp` moving after `platform/clipboard_backend.hpp` only works if each still compiles without the other coming first, so that needs a look. The comments trailing the `others` byte arrays in `RecognisesPngAndBmpByTheirFirstBytesOnly` get re-aligned, and I should confirm they still sit beside the right entries. Braced initializers for `png_color`, the nested `cat({...})` and `repeat(...)` expressions, and the `switch` on colour type must keep identical tokens. Only line breaks and spacing may move.

Beyond this test file, the same pass touches the codec implementation, the header declaring `encode_png`, the UTF-8 helpers and the service source, plus probably anything else the configuration reaches. All of those should be whitespace and include order only. I'll scan those diffs for anything that changes meaning, especially in the UTF-8 decoder, where if/else chains and `case` labels get split across lines.

No new test is needed, because behaviour is meant to be unchanged. The evidence is that the project builds the same way and the existing suite passes as before. That suite covers PNG round trips across bit depths and colour types, every DIB layout, the damaged-bitmap rejections, the V5 header layout, signature detection and the truncation and bit-flip fuzzing. On top of that, a formatter check in dry-run mode should report no differences after the pass, so any future drift gets caught mechanically rather than in review.